Case-insensitive comparisons of names are made in several ways across the tool. Wide paths go through the C runtime's towlower, whose answers for non-ASCII letters can differ between runtimes and locales. Registry keys go through an 8-bit tolower loop. The product folder match, the "\tools" check, path containment, registry key matching and the restart-queue check should all follow one rule: ASCII letters compare without regard to case, and every other character must match exactly. That rule should give the same answers on the test host as on Windows.

In this file, IsProductFolderName lowers copies of both the visited name and ProductFolderName with ToLowerInPlace, then compares them. FindLayout lowers a copy of the executable directory before asking EndsWith about kToolsSuffix, because EndsWith itself compares exactly. ToLowerInPlace maps every code unit through towlower, so Ü, Ж and other non-ASCII letters fold however the runtime decides. The path test only holds because the host's towlower happens to agree with Windows for a few pinned letters. Elsewhere, SamePath, IsDirectlyInside and the registry helpers each carry their own copy of the same idea.

I want one comparison helper in the shared text header, next to WidePath, that folds only A–Z. Every one of those places will use it. I could keep lowering copies but swap towlower for an ASCII-only lowerer. That still leaves each caller building two copies and comparing them, and it leaves EndsWith with a trap: it would stay case-sensitive while its callers must remember to lower first. So EndsWith itself becomes case-aside, and FindLayout passes the executable directory as it is. IsProductFolderName disappears in favour of a direct call. The registry code widens its ASCII keys with Widen and uses the same helper. ToLowerInPlace and both SamePath functions go away. Paths are still handed to the file system in the case they were given, and the comment on RemoveProductFolder should say so without mentioning lower-cased copies.

The tests should pin down several things. Mixed-case ASCII with an unchanged Ü compares equal. Ü against ü, and Ж against ж, are not equal. Names that differ only in length, such as "tool" and "tools", are not equal. EndsWith accepts "C:\Games\TOOLS" for the suffix "\tools".